The flex grid carries baggage and does work it does not need to. It changes what its model's match() returns, so every caller of the model gets the "SSS" letter-repeat behaviour, not only typing in the grid. It still hands out table-widget-style items that it must keep and drop as rows, columns and binds change. It checks every 50 ms whether a background row count has finished. And sizing a column builds display text for every bound date, number or true/false. The grid should stay as easy to use while doing only what it needs: typing should still find rows as it does now, and columns should still fit their widest value.

Today the repeated-letter search ("SSS" going on to the next row that starts with "S") lives in FlexGridModel::match. That means any code that calls match on the model, not just the view's keyboard search, gets the fallback retry with a single letter. The model should answer match as QAbstractTableModel does. The behaviour belongs in FlexGrid::keyboardSearch. The view's search string is not available from outside, so I keep my own run of typed text with a QElapsedTimer. The run starts over when the search string is empty, when the clock was never started, or when more than QApplication::keyboardInputInterval() has passed. I let QTableView::keyboardSearch try first. Only if the current index did not move, and the run is at least two of the same character, do I search from the row after the current one, wrapping to 0, for a cell that starts with that letter. With no current index I start from column min(1, Cols()-1) and give up if that index is invalid. A test should pin both sides: match returns exactly what the base class returns, and typing "S" three times still steps through the rows that start with S.

The item shims (item, horizontalHeaderItem, scrollToItem, with FlexCellItem, handOut, dropItems and the m_items map) exist only so callers written against a table widget keep working. They cost a map of heap items that setRows, setCols and bind each have to prune. Their reads and writes already go straight to cellData and setOwnData, so callers can go through gridModel() or the model's headerData and index data. I remove them, and the destructor no longer deletes items. Every caller of item() or horizontalHeaderItem() has to be rewritten; the existing tests need small helpers for this, and other forms probably do too and still need a look. The header comment should stop listing item().

WidestText is useful beyond this grid, so I move it into a shared ColumnFit header under a columnfit namespace. I use it in two places. In cellsWidth, the program's own cells are currently measured one by one. Cells that have their own font or a picture still need that, but the plain texts in the grid's font can go to WidestText together. In boundTextWidth, I hand the raw values to columnfit::widestValue rather than turning each one into text first. That way dates and numbers can probably be sized from their length without building a QString for every row. I also pass a predicate that marks the rows in view, from a new shownRows(), which is probably used to measure those rows exactly. Before layout, rowAt(0) can be -1, so shownRows clamps it to 0 and works out how many rows the viewport height holds. It guards against a zero default row height.

In columnKind, the same idea applies: a value that is not text (a date, number or true/false) is shown whole. I mark the column Whole if its text length is above zero and go on, without calling Recordset::toText. A test like datesAndNumbersFitTheirLongest should check that such columns still fit their longest value and are never cut.

The count watch currently makes a QTimer with a 50 ms interval that calls countMayHaveEnded. I would rather have the pending count tell me when it is done, through notifyWhenDone(this, callback). stopWatchingCount calls stopNotifying(this) before it resets m_counting, and the destructor now calls stopWatchingCount, so no callback can reach a grid that is gone. I keep the early path for a count that is already done. Both calls have to exist on PendingCount; that header needs checking or extending.

QTableWidgetItem and QTimer are then no longer needed here and in the header; QElapsedTimer is.